Working out where the user's settings live is done in core code with platform #ifdefs, including the rule that a relative XDG_CONFIG_HOME is ignored in favour of ~/.config. The platform layer should answer this itself. File stats should also say whether a path is a plain file rather than a device, pipe or socket.

Today the POSIX StatFile sets exists, isDirectory and isSymlink from st_mode, but not whether the entry is a regular file. A caller cannot tell a plain file apart from a device, pipe or socket without its own stat call. I add isRegular from S_ISREG. With noFollow the entry comes from lstat, so a link reports isSymlink and not isRegular. The header field and the Windows implementation need the same field.

DataDirectory in core currently reads the variable under an #ifdef, and ResolveDataDir checks fs::u8path(...).is_absolute() itself. I move that rule into a platform ConfigHome. On POSIX, absolute simply means a leading '/', so I can test the first character instead of building a path. An empty or relative value falls back to home plus ".config". A trailing '/' on home must not produce a double slash, because HomeDir can return "/". Tests should check these cases: an absolute value is returned unchanged, relative and empty values are ignored, and a home of "/" gives "/.config".